The fuzz helpers handle paths the library returns as if "/" were the only separator. The library also treats "\\" as a separator, so a path containing backslashes gets resolved, containment-checked and tested for existence as some other file. The helpers should read such paths the way the library does, so the fuzz checks are accurate.

Right now `Inside` takes an `fs::path` and passes it directly to `fs::weakly_canonical`. Callers that build a path from a library string also pass it unchanged to `fs::is_regular_file` or `fs::exists`. On POSIX, "\\" is an ordinary filename character. A LocalCopy or data-file path such as "repo\\..\\x" is one odd name to the filesystem, while the library splits it into components. So a path that leaves the scratch folder can look contained, and an existing file can look missing. I will add a small `SystemPath` helper that copies the string and turns every "\\" into "/", and I will route every filesystem check through it.

`Inside` will take a `std::string`, so the conversion always happens and no caller can forget it. The callers in the item, walk and listed-item checks need `SystemPath` around their `is_regular_file` and `exists` calls as well. A test should pin down that a backslash path using ".." is judged the same way as its slash form.